Several source and test files do not match what the project's formatter produces. Examples include an if/else packed onto one line, lambdas crammed several to a line as call arguments, and long `conn.prepare(...)` calls and declarations wrapped by hand in different ways. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review and prevents a formatting check from being enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test results.

Right now the code in these files was laid out by hand. In the open tests, `OpenWorker` puts both branches of its `if (std::getenv("TARN_TEST_ON_CHANNEL"))` on the same lines as their conditions. The `FatalCase` entries wrap their four fields at arbitrary points. The `round_trip` and `async_round_trip` calls pack the make-request lambda, the unsent handler and the gone handler two or three to a line. Elsewhere the SQL statements passed to `conn.prepare` start on a fresh line after the open paren, and `new_setting` and `map_user_row` break their braced initialisers mid-list. None of this matches the formatter's output, so any formatting pass produces a large unrelated diff.

The cause is simply that the files were never run through the formatter with the project's style, or were written before it settled. The fix I want is mechanical: run the formatter across the tree and commit exactly what it emits. I could instead hand-tune the worst spots, wrap regions in formatter-off comments, or loosen the style so the current layout passes. Each of those leaves the tree half-governed, and the next person's formatting run would churn it again. Accepting the tool's output everywhere is the only option that stays stable.

Some of the results are less pretty than the hand layout, and I accept that. The `merge_lines` case table gets packed into columns several entries per row instead of one per line. Each lambda argument to `round_trip` now takes three lines with its body on its own line, so the calls grow considerably. A trailing comma or a comment could coax a nicer layout, but that is a style choice for later. For now the goal is agreement with the formatter, not taste. The column limit the tool enforces also decides cases like the two `handle` overloads in the settings worker. The `Get` one stays on a single line, while the `GetBlocking` one is too long and gets its body on its own line.

The main thing to watch is that nothing but whitespace and line breaks moves. Raw string literals in `exec(...)` and `conn.prepare(...)` must keep their exact contents. The formatter only relocates where they start, and adjacent literals stay adjacent so concatenation is unchanged. The `FatalCase` names feed `info.param.name` for test instance names, and the expected error fragments such as "out of range" and "Invalid column type Text" have to survive byte for byte. The escaped quotes in the `VersionZeroRerunsScript` expectation are the easiest to disturb by accident, so I will check that they are still intact.

This reaches beyond the test file. The users module, the settings worker, the crawled-db tests, the settings tests and at least one header declaring `request_sign_up` all reflow the same way, and probably other files do too. I will run the formatter over everything rather than picking files, so that no stragglers remain. The declaration in the header only changes wrapping. Its default argument `web_db()` and its parameter order stay as they are, so callers are unaffected.

No new test is needed, because no behaviour changes. The existing suites, including the child-process `OpenWorker` path and the `ManySendersGetEveryAnswerInOrderPerSender` round trips, should pass exactly as before. What should pin the result down is a formatter dry run in check mode over the whole tree that reports no differences. That is the property I want to keep from now on.